When a state file cannot be decoded, for example JSON nested too deeply, the activity command refuses it and gives the decoder's reason. The gallery command should refuse the same file with the same reason and exit code 1, and it should not leave an index page behind. Users then get one consistent explanation for why a state is rejected.

The activity command already fails on an undecodable state. Its stderr line carries the decoder's reason in parentheses. The gallery command takes the same --state input, and its refusal should carry that same parenthesised text. A gallery built on a rejected state also must not be written out. The gallery path probably reports a failure of its own or words the reason differently, so its refusal needs a look to make sure it passes the decoder's message through unchanged.

I pin this down with a test. The state is 600 opening brackets followed by 600 closing ones, which the decoder should refuse for depth. The test runs activity with --presentation lockScreen and gallery with --scale 1 and an --out folder on that file. Both must exit with 1. I take the text from the first '(' to the end of the first line of activity's stderr and require it to appear in gallery's stderr. That compares against the decoder's real words, so the test breaks neither on their exact spelling nor on what precedes the parenthesis. The test also asserts that no index.html exists in the output folder. It reuses TempDir, writeFile, runHost and shellQuoted from the surrounding tests.